A simulated lighting controller can be set up to report a firmware version of length zero, but nothing checks that this survives a snapshot save and load, or that reading the version then answers with an empty block. The demo and lumivar load controllers this way, so an empty version must behave predictably.

The simulator keeps its version as a versionLength plus a version string in SimControllerState. Other changes test version bytes the text output must clean up. A length of zero is the edge nobody pins down. I suspect two places can go wrong. LoadSnapshot may treat a zero length as a corrupt snapshot and refuse it. Or the block read for 0x01 may send no reply, or a single stray piece, instead of an empty block. I still need to read both paths to see which one it is.

The test should go through SaveSnapshot and LoadSnapshot, not SetState, because that is how the demo and lumivar get their controller. It builds a Factory state with a zero length and a cleared version, and loads it into the fixture controller. It then issues Get for 0x01 with the argument 0x00. It seeds the reply buffer with a byte so a reply that leaves the buffer untouched fails the test. It then asserts that a reply arrives and that it is empty.